The classic journey test still reads the current bid folder from the global `DM.gCurBidDocPath`. The bid folder and other package details now belong to the open package. The test should take the bid folder from the package it drives, so that it checks the package's own state rather than a leftover global.

In this test file, `journeyToTheBidPackage` and `openedPackageHoldsTheDocuments` both build a `bid` path from `DM.gCurBidDocPath`. They then compare its parent with `folders.bids`, or use it to check the files an outside tool opens. Elsewhere, that path is moving onto the open package. Other code is switching to `bidFolderText()` and `bidFolder()`, and `workingFile` replaces `packageFile`, while setup calls `setIdentity` and `setNames` instead of writing `DM` fields. Once nothing writes the global, these assertions would compare against a stale or empty path.

I'll read it through `j.package().bidFolderText()`, the same way `PricePages` and `BidPreviewController` now pass it on. I'm using the text form, not `bidFolder()`, because the value goes straight into an `fs::path` and is used as before. Keeping the `parent_path()` check against `folders.bids` means the test still confirms that the package placed its bid folder under the expected bids directory. Other `DM` reads in this file probably still need a look.